When a reader still has the database file open during a commit, the background checkpoint cannot empty the write-ahead log. Nothing tries again until the next commit. If writes then stop, the log keeps its full size on disk indefinitely, which can be well over a thousand embeddings' worth. The log should empty by itself soon after the reader finishes, without waiting for another write.

Today the checkpoint thread in run() sleeps until a commit sets due_, runs one checkpoint(), and goes back to waiting with no timeout. checkpoint() does a passive copy and then a TRUNCATE. Both can fail while a reader holds a snapshot or a writer holds the lock. When they fail, the function just returns, and the comment leaves the log "to the next one". That works while commits keep coming. Once they stop, nothing wakes the thread, so the log stays as large as it grew. I'll make checkpoint() return whether the log is empty afterwards. run() then waits with wait_for on a retry pause instead of waiting forever. The pause starts at 1000 ms and doubles up to a 30000 ms cap, so a long-lived reader doesn't make the thread spin. It is reset to the first pause whenever a commit triggered the pass, and cleared once a pass empties the log. I also stop treating log <= 0 as an early success; only copied == log followed by a successful truncate counts. A fixed short poll would be simpler, but it would waste work when a reader stays open for a long time.

The test opens a raw connection and begins a read transaction before a 1200-item ingest. It checks that the -wal file is larger than 1200 embedding blobs, then commits the reader and issues no further writes. It polls until the -wal file size reaches zero, with a generous deadline because the backoff may already be several seconds long. Finally it confirms the evidence count is still 1200. A missing -wal file counts as size zero.